The base64 test file carries its own private encoder, used to build round-trip inputs over arbitrary bytes. If other tests need the same thing, each one will write its own copy, and the copies can drift apart. The test should encode with one shared test helper that any test in the project can use. The round-trip test's coverage and expectations must stay exactly as they are now.

Right now the base64 tests define a file-local `encoded` function in the anonymous namespace. It walks the input three bytes at a time and packs them into a 24-bit value, zero-filling past the end. It then emits four alphabet characters, or '=' once k exceeds the number of real bytes in the group. Its only caller is the round-trip test over every byte and every length, which encodes a slice and checks `verdict` and `decoded` against it. Nothing about that helper is specific to this file. Other tests that want valid base64 for arbitrary bytes would probably end up copying it. I'd rather have one encoder under the tests' support directory in a `test` namespace, exposed as `test::base64_encode`, and include it here.

I'll move the logic as is: same standard alphabet, same '=' padding, no line breaks. That way the round-trip test still feeds exactly the same text to `verdict` and `decoded`. It also still cuts that text at multiples of 4. Empty input still has to give an empty string. The encoder takes a `std::string_view`, so embedded zero bytes must be handled, and they are, because the code indexes by size and never treats zero as a terminator. The new header needs its own includes, such as `<string>`, `<string_view>`, and probably `<algorithm>` for `std::min`. The build may need the support path to resolve the include. A small test of the helper on its own against known vectors would also pin down its padding, for the sake of other users.